The command-line checker only does one-off runs: it reads names, asks the registries once, writes the answers and exits. There is no way to keep a set of names under watch, for example names heading toward expiry, and be told when their status changes. We want a "watch" mode: `watch add`/`remove`/`list`/`run`/`calendar`, with a persistent list. `watch run` re-checks names that are due against the registries, writes only the changes, and can run a command for each change. The watch mode has to open the registries exactly as a normal run does.

Today the run file keeps three helpers inside its anonymous namespace. OpenRegistrySource builds a check::RegistrySetup from the Settings. In the demo it starts from the simulators' setup and drops the proxy. Otherwise it takes the bootstrap, RDAP supplement, WHOIS and DNS servers. It then sets the details, the options, the demo paces with the user's rates on top, and useWhois, and installs a warning callback that writes to standard error. Now() gives the current time floored to seconds. InvalidFor adds the public-suffix "unregistrable" reason on top of check::InvalidReason when the registries are the source. Run parses the command line, resolves settings and suffixes, and then goes straight into building the name stream.

The watch commands need the same three things. They open the registries for each due name, stamp answers with the current time, and refuse names that no registry could hold. I don't want a second copy of OpenRegistrySource drifting from the first, especially the demo branch with its proxy and pace rules, or the WHOIS toggle. So I move these three functions out of the anonymous namespace into the cli namespace proper and give them external linkage. A new watch unit can then call them. The declarations probably belong in Run.h, or in a header the watch code includes; I'll need to check which. Their bodies stay exactly as they are. Only their place in the file changes, just after the namespace closes. RoutesOf, the resume and zone settling, and the rest stay private.

The watch mode gets its own source file and header, and Run.cpp includes Watch.h. In Run, the branch goes after the settings and the suffix list (including the extra suffix files) are settled, and before step 1 builds the name stream. If settings.watch is not empty, Run returns RunWatch(settings, suffixes, startDemo). Placing it there means watch gets the same option validation, the demo starter and the user's suffixes. It also never builds the name stream that a normal run would. Passing startDemo through lets `watch run` use the simulators in the demo. The simulator changes elsewhere, such as the "cycle" names that change phase every minute, exist so a watch sees changes between runs.

Other parts come with this. The option parser gets --watch-list and --on-change, and --all now also sets an `all` flag, which the help text says makes `watch run` check every name whether due or not. The Windows platform layer gains RunCommand for the change hook, with environment variables and a flush first so output stays in order. The help text describes the subcommands and the due schedule. The SQLite-backed watch list stores names, their due times and their answer history.

One edge case is the warning callback in OpenRegistrySource. It writes through Write to standard error, which suits watch too, but once the function is shared I must make sure nothing else depends on it staying internal. Now() and InvalidFor also become visible names in the cli namespace. Their names are generic, so I need to check that nothing else in the namespace already defines a Now or InvalidFor, which would clash at link time.

Tests should pin down a few things. A normal run behaves as before: same outputs and exit statuses, with no watch subcommand. A `watch` invocation never reaches the name-stream path. In the demo, a watch run opens the simulators with no proxy and the demo paces. And InvalidFor still rejects an unregistrable name only when registries are the source.